The server's export and save requests need to keep every file they write inside the folder the request names. An export writes one file per frame, and any of those names can turn out to be a link leading out of the folder, or a folder link along the way can. A frame number placed in a folder part would create a new folder for every frame. A save aimed at a named pipe must not open it. Each of these should be refused with a clear message before anything is written. Missing folders inside, and links that stay inside, should keep working.

The API tests already cover the basics. `ExportWritesWhatRenderWrites` checks that malformed export bodies, such as a bad `frames` value, get a 400. Nothing pins down where the files of a multi-frame export actually land. My guess is that the check today looks at the path pattern as given and does not resolve links in its folders. It probably also does not look at each frame's file separately. That leaves three gaps: a link in the folder part, a single frame file that is itself a link to somewhere else, and a folder name carrying `#` or `%04d`, which would quietly create one folder per frame.

The fix belongs in the shared output-path checking, so the server, the command line and the atomic writer all refuse the same things. The command line should use the same "not in a folder name" wording, and the writer should replace only regular files. In this file the job is an API-level test, `ExportsStayInsideTheirFolder`, built on a real filesystem layout. It uses an `outside` sibling of `folder_`, plus these links inside the folder: `d0001` and `away` both point outside, and `o.0003.png` points to a file outside. It also uses a fifo, `pipe.vcomp`, created with `mkfifo`, which is why `<sys/stat.h>` is needed. I prefer matching message fragments over a bare status code, so each refusal is known to come from the intended reason.

The edge cases carry the test. `d#/o.#.png` at frame 1 would resolve through `d0001` to outside. It has to be refused for the frame number in a folder name, before any link is consulted, and `d%04d/` must be refused the same way. `away/new/o.#.png` refuses a missing folder beneath a link that leads out, which catches resolving only the folders that already exist. `o.#.png` over frames 1–3 refuses only at frame 3, and the message should name `o.0003.png`. Afterwards `o.0001.png` must not exist, which proves every frame is checked before the first one is written. `outside` must stay empty throughout. The save into the fifo must return 400 and leave the fifo in place.

The test also needs a positive half, so that the checks are not simply too strict. `new/deeper/o.#.png` must create its folders and write `o.0004.png`. A link `near` that points at `folder_/d` must be followed, with the file ending up in `d`. At the end the test removes `outside`, because it sits beside the test folder rather than inside it.